It is not yet possible to join a chosen set of rows from the clip list into one output file through the conversion queue. When I pick two or more rows, I want one file made from them in the order I picked, each with its own range. It should be named after the first of the picked clips and reported as a single clip in the run's events and progress. Picking only one row should be refused. The temporary clip list should disappear once the run ends. The next ordinary run should convert every clip one by one again, with no trace of the join left over.

Today the queue has `setJoin(list, seconds)` and a `WriteJoinList` that writes every clip in the list. `prepare` walks forward from a row, skipping finished clips, and prepares each clip in turn. `clipCount` only grows towards the list's count. So a join run through the queue would still start every row, count all of them, and leave the caller to write and keep the list file. Nothing ties a join to a chosen set of rows or cleans up after it.

My plan is a `startJoin(target, rows)` on the queue. It refuses fewer than two rows or a running queue. It writes the list for exactly those rows, in their order, into a temporary folder through a row-aware `WriteJoinList` overload, and reports an error notice if that fails. It remembers the first row as a persistent index so that removals elsewhere do not shift it. Then `prepare` jumps straight to that row and stops after it. `clipCount` answers 1 and a new `runPosition` answers 0 while joining. `endJoin` clears the list, the remembered row and the folder, so the list goes with its run.

I prefer this to teaching the window to build the list, because the queue already owns the run's lifetime. A stopped join cannot be resumed, so the stop notice should say to join again. The progress window must switch from the signal's index to `runPosition`, or the bar would show row 1 of 1. The test should pin several things: the single-row refusal, the one start/end pair for row 1, the list's lines and ranges in pick order, the one output named after the first picked clip, a count of 1 during the clip, the list file being gone afterwards, and a following normal run converting all four clips with an empty `JoinList`.